The Label command sits in the text button's drop-down, but choosing it does not make it the button's default the way the two text commands become the default. It also never shows up on the recent-command bar. Label should behave like its sibling text commands in both respects.

Today TLabelSheet gets the main window and looks up the "sbtTextMenu" QMenu with findChild. It then adds its own "Label" action and connects it straight to CmdLabel. That bypasses the default-choosing logic in TTextSheet::BuildButton, so the text button never takes on Label, and nothing registers Label with the recent-command bar. The sheet is also coupled to the menu's object name and to the order in which it was built. Rather than copy the "choose" lambda into the label sheet, I'll let TTextSheet own the button and its menu. It will offer an AddCommand(name, caption, run) that makes the chosen command the default. The label sheet will take a TTextSheet& instead of the QMainWindow and keep the returned action.

The main window must pass *textSheet_, which it builds just before. AddCommand returns null when there is no text button, so CmdLabel must guard on command_ before calling cad_.RecentCommandAdd with its own tag. A test should pin these down:
- the "mnuTextLabel" action still exists and opens the sheet
- choosing it sets the button's default
- opening the sheet adds Label to the recent bar